When undo of a sync record finds a field that someone changed after the sync, the tool keeps it and exits with status 1, but it does not say which field or why. The user should get a clear stderr warning naming the device, entry and field, and stating that it was left alone.

In SyncUndo, PutsBackEveryByteItWroteAndNothingElse, running the sync tool with --yes --undo on a record after NEW-DEVICE1's entry 1 label has been changed to 'One' gives exit status 1, and the summary counts "1 kept". So the tool already detects a field whose current bytes match neither what the sync wrote nor what the field held before, and it declines to overwrite it. The user, though, only gets a count. They cannot tell which field was kept or why the run failed.

The warning belongs in the per-field undo path, where the three-way comparison happens, and not in the summary, because only that path knows the device name, entry index and field name. It goes to stderr with "\r\n" endings, as the test expects. The test should check the exact text, "Warning: NEW-DEVICE1's entry 1's label holds 'One', neither the bytes written nor those it held before: it is left as it is." It should also keep the existing exit status check and the "Done" summary checks unchanged.